The filter stage does more work per block than it needs to on the cutoff path. When the modulated cutoff has to be written back (write-back is on, or this is the last channel), it is built in a scratch block and then copied out again. When only a few samples need a cutoff turned into hertz, they still go through four separate vector passes. That per-block overhead is wasteful on a hot audio path. I want both paths cheaper, with output that stays bit-for-bit the same, NaN and out-of-range cutoffs included, so existing renders do not change.

Today `begin` adds the envelope block to `p.cutoff` and stores the sum in `cutoffBlock`. If `p.writeBack` is set or `channel + 1 == channels`, it copies that sum back over `p.cutoff`. The smoother then settles on `cutoff[0]` when it is at rest and runs `laneOf` in place on the scratch block. The copy exists only to put the unsmoothed modulated value where callers expect it. I can drop it by choosing the destination of the add up front: `p.cutoff` when the value is written back, the scratch block otherwise. The smoother then reads from that destination and always writes the smoothed result into `cutoff`. `p.cutoff` still ends up holding the modulated, unsmoothed value, as it did after the copy, and `settle` sees the same first sample. This assumes `SignalProcessing::add` accepts an output that aliases its first input; that needs a look. When there is no write-back, `laneOf` runs in place on the scratch block exactly as it does now.

In `hertzWhereDesigned`, the case that is not whole gathers the designed samples into `hertz`, runs clip, `mul_s`, `exp` and `mul_s` over `count` elements, and scatters them back. For a handful of samples, those extra passes plus the separate gather and scatter loops cost more than the arithmetic. My plan is to keep the whole-block case as four vector passes directly on `cutoff`. In the other case I fold the clip and the first multiply into the gather loop and the last multiply into the scatter loop, leaving only `exp` to the vector kernel.

I keep `exp` vectorised instead of calling the standard library per sample. The kernel's results may differ in the last bits from the library's, and swapping it would change the output. The clip and the two products are different. A single-precision multiply by the same constant gives the same bits scalar or vector, so doing those per sample is free. I keep the same constants, 0.0577622652 and 8.17579937, in the same order.

The subtle part is the clip. I write it as a max against `lowestCutoff` followed by a min against `highestCutoff`, with the comparison arranged so a NaN falls through to the lowest cutoff. That only preserves bits if `SignalProcessing::clip` treats NaN and the bounds the same way, so I still need to check its implementation before relying on this. Values exactly on a bound, and infinities, should also come out identical.

Tests should render the stage on sparse and whole-block cutoff patterns and compare the results bit-exactly with the current output. The cutoffs should include NaN, values below and above the range, and values exactly on the bounds. I also want cases with write-back on, off, and on the last channel, checking both the smoothed cutoff and what is left in `p.cutoff`.